The note flags and hold state store yes/no facts as uint8_t or int32_t fields that get compared against mode enumerators like kModeAbsolute. This makes the code read as if a three-way mode were possible when only "absolute or not" is meant, and it invites mismatched comparisons. These fields should become plain booleans so each one says what it means.

ModeIndexOfPitch and RememberPitch both test voice.flags.octaveMode == kModeAbsolute. NoteFlags only ever sets that field to kModeAbsolute or clears it to zero or kModeNone. The other flag fields are used the same way. lastPitchAbsolute is an int32_t that is either assigned kModeAbsolute or 0, or compared against kModeAbsolute, which mixes an enum with a counter-sized integer. Nothing ever stores a relative mode in these flags; relative values live in v.modifiers[...].mode. So the enum comparison hides a plain yes/no. I'm renaming the fields to octaveAbsolute, chromaticAbsolute and diatonicAbsolute and making them bool. I'm also turning lastPitchAbsolute, pendingAbsolute and the HoldState flags into bool. The other option was to keep uint8_t and compare against 1, but that keeps the noise without saying any more.

In this file the comparisons collapse to reading the flag directly, and pendingAbsolute takes it as is. Elsewhere, displacement's out-parameter becomes bool&, the readers that set or test lastPitchAbsolute need updating, and the emission and ModeIndexOfPitch tests need to switch to the new names. Behaviour should not change. The existing tests for absolute octave counting from the track's base octave, and for folding keys into range, should pass unchanged apart from the renames.